The upload worker lowers its own thread priority by calling Linux-only system calls inline. The code around it already moves platform-specific calls out of feature code. This spot should stop depending on Linux headers directly and keep the same behaviour: one step below normal, and a debug note if that fails.

Right now TSendFilesTask::run includes sys/resource.h, sys/syscall.h and unistd.h. It gets the thread id through syscall(SYS_gettid), reads the nice value with getpriority after clearing errno, and calls setpriority with nice + 1. It logs a debug line if the read succeeded and the set failed. If getpriority itself reports an error, nothing is logged. Other code is already being moved behind a platform namespace, such as the pread and SEEK_DATA reads in RegularFile and BigBuffer. So I want a platform helper in platform/threadpriority.h that lowers the calling thread by one step and returns whether it did. The upload code then only checks that bool.

One small difference: with the helper returning false on any failure, a failed read of the current priority is now logged too. That seems right. The comment about Qt's priority doing nothing under Linux belongs in the helper, not here. The helper has to be added to the build. A test should check that after the call the thread's nice value is one higher than before, and that a false return leaves it unchanged.